Several places in the server and platform code each hand-roll their own owner for a raw file descriptor. There is a local close-on-exit class in more than one file, and manual destructors in InstanceLock and ServiceLog. Consolidate them onto one shared descriptor owner so closing behaves the same everywhere and the duplicated code goes away.

Today InstanceLock holds a bare int m_fd that starts at -1 and closes it in a hand-written destructor. It also deletes copying by hand. ServiceLog does the same, and two other files each define a private Descriptor class. The pid-file code has its own FileDescriptor with Get and Release. These copies all do one job but drift apart: one has closeChecked and another has Release. I'll lift the owner into platform/files/filedescriptor.h and make InstanceLock hold a tlv::platform::FileDescriptor member initialised to -1.

With that member in place, the destructor and the deleted copy operations can go. The member should already forbid copying, and that needs a check in the header. acquire then opens through Reset and reads the fd through Get. Reset must close any descriptor it already holds, so calling acquire twice does not leak one. A test should check that a second acquire on a held lock fails with the "is locked" message, and that destroying the lock frees it for a new acquire.